The mesh loading tests write their scratch files into the shared temporary directory under fixed names, and they leave them behind. When two test runs go at the same time, for example parallel shards or two checkouts on one machine, they overwrite or unlink each other's files and fail for no real reason. Each run should use its own files and tidy up what it writes.

Right now `write_temp` joins `testing::TempDir()` with the caller's bare name. The fifo, directory and missing-file cases in `ReadsOnlyRegularFiles` hard-code names like "kalder_mesh_fifo.stl" and "kalder_missing.stl". Every process on the machine therefore lands on the same paths. Take one run that unlinks and recreates the fifo, or writes an STL, while another is reading it: the second run sees the wrong bytes or a vanished file. The "missing" path is also only missing if nobody else happens to have created it.

I'll put one helper in the anonymous namespace that builds every path the same way: the temp dir, a "kalder_mesh_" prefix, the process id from `::getpid()`, and then the name. Both `write_temp` and the fifo/dir/missing paths go through it. Giving every path the pid is simpler than per-test random names, and it is deterministic within a run. The pid is enough because concurrent runs are separate processes.

In `ChoosesTheReaderByExtension` I'll `std::remove` the stl, obj and obj_named_stl files at the end, so files named by pid don't pile up. That needs `<cstdio>`. Whether the fifo and directory are cleaned up by `ReadsOnlyRegularFiles` itself still needs a look. The expected error texts embed the path for the unsupported cases. Those use bare names like "noext", not temp paths, so their text stays the same. I should check that no other expectation spells out a temp path literally.